The descriptor owner UniqueFd cannot be moved: copying is deleted and no move exists. So it cannot be passed by value into a function or kept as a member of a movable class, such as a received file that keeps its folder's descriptor. Ownership should be able to change hands, and the descriptor should also be able to leave the owner without being closed.

Today UniqueFd holds one int, closes it in the destructor through reset(), and deletes both copy operations. No move constructor or move assignment is declared, so the type cannot be moved. LocalFile is about to keep a folder descriptor as a member and take one by value in a new Adopt overload. Its own move constructor and move assignment will then need to move that member. I'll add a noexcept move constructor and move assignment built on a release() that hands back the fd and leaves -1 behind. I use std::exchange for that, which needs <utility>. Move assignment goes through reset(other.release()), so the descriptor this object held before is closed first.

Self-move assignment gets a guard. Without it, release() would set fd_ to -1 and reset() would then store the same descriptor back, closing nothing. A moved-from owner must hold -1, so its destructor closes nothing. A test should check that a move transfers the fd and leaves the source invalid. It should check that move assignment closes the old fd while the moved fd stays open. It should also check that release() gives back an open fd without closing it.